In a text field, Alt+Del, Shift+Alt+Del and Alt+Ins never reach their commands. The field claims Delete, Insert and Backspace with any modifier, yet it does nothing with Alt on them. Those Alt combinations should reach their commands even while a text field has focus.

Today KeyEditsField returns true for Key_Delete, Key_Insert and Key_Backspace before it looks at the modifiers. The header comment matches that: "Delete and Insert with any modifier, Backspace". Because of this the filter takes the override for Alt+Del and Alt+Ins inside a field, so their commands never fire. A field really only edits with these keys bare or with Shift or Ctrl. I'll make those three keys count as editing keys only when Alt is absent. I'm choosing that over listing the allowed modifier sets the way the Ctrl branch does, because the Alt test is narrower and keeps Shift+Ctrl and keypad variants working as before. I also need to rewrite the header comment to say "with any of Shift and Ctrl".

The filter test should pin down several cases. Shift+Del and Ctrl+Ins are still kept. Alt+Del, Alt+Ins and Shift+Alt+Del are not kept. Its comment should mention that Alt+Del and Alt+Ins reach their commands.